Key generation and encryption on the client run as two separate parallel passes. The first draws the error on one task while the other tasks expand A's limbs. The second finishes each limb. Between the passes every worker waits for the slowest task of the first pass, so the error draw and the limb work never overlap. Key rows are also tens of megabytes, and first-touch page faults at 4 KiB granularity cost about as much as the arithmetic. I want both paths to run as one pipelined pass and fault in their large buffers cheaply. The output words and the order of random draws must not change.

Today BuildEvk runs one ParallelFor over tasks + 1. Task 0 draws every digit's error in turn, and the others call ExpandSeededLimbs for one (digit, limb) of A. A second ParallelFor over tasks then transforms each error limb in place into B and applies the kernel. Encrypt has the same two-pass shape with a single error. The barrier between the passes is the waste. A limb of digit i only needs digit i's error, yet it waits until all beta errors are drawn and every A limb everywhere has expanded.

I plan to merge each pair into one ParallelFor. Task 0 keeps drawing on the single client stream, in order, and publishes a count after each digit. That keeps the draw sequence identical. A limb task expands its A limb, waits until the count reaches i + 1 (or 1 in Encrypt), and then continues as before. For the count I use a small DrawProgress wrapper around std::atomic<int> with release stores, acquire loads and wait/notify_all, so waiters block instead of spinning. Per-digit gating is finer than one "all drawn" flag and lets early digits proceed while later errors are still being drawn.

Deadlock and exceptions are the edge cases. The waiters rely on task 0 being handed out first, so it is already running whenever another task blocks. That ordering guarantee in ParallelFor still needs a look. If DrawError throws, waiters must not hang. I add DrawScope, whose destructor publishes the final total however task 0 exits. The fast-path check in WaitFor loops on the loaded value so spurious wakeups are harmless. SecretWords scratch and the offsets move ahead of the single loop because it now needs them.

For the page faults I add AdviseHugePages. It rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE only when a whole page fits. It is called from the SecretWords constructor and on each digit's Ax/Bx before the loop. It is only a hint, so a refusal is ignored. Tests should confirm that keys and ciphertexts are bit-identical to the previous output for a fixed seed across several slot counts. They should also check that a throwing DrawError propagates without hanging, and that tiny buffers skip madvise.